A widget whose children lie more than int's range apart reports a children rect with a wrapped, small or negative width. Scripts and layouts then read nonsense. When a united, cornered, intersected or moved rectangle is wider than int, its extent should read as int's largest value and never wrap.

Today `extent(near, far)` computes far − near + 1 in 64 bits for narrow integers. It then casts the result straight back to T and keeps only the low bits. Its comment admits this is exact only while the extent fits T. A rectangle built from corners, or from `united` over children at int's two ends, breaks that promise. Two children at x = −2147483648 and −2147483648 + 3000000010 (or + 4294966658) give a true width beyond int. The cast wraps it, and `getChildrenRect` hands a script a wrong width. I could clamp only in the children-rect binding, but the same rect flows into `width()`/`height()` everywhere. So I make `extent` saturate through the existing `narrowed` helper, the same one `farEdge` already uses.

That gives up the old "not clamped, hot loop" choice. I accept one clamp for correctness. An inverted rect past int's negative end should then read as int's smallest. I need to confirm that `narrowed` leaves non-integer T as plain arithmetic, since the float branch goes away. Tests should pin the whole-range, united, intersected, moved and inverted cases, plus the widest rect that still fits and ordinary rects. They should also cover script-level children rects, including a long list of 60000 rows whose true height still fits.